Batch bucketing of a Python list is slower than it needs to be. When the bucketing's own numeric or categoric method is in effect, every element still goes through the general per-value path with its Python objects and calls, even for the most common inputs: exact floats, None, and exact strings. Large feature columns are mostly these values, so the overhead adds up. The wanted outcome is a noticeably faster batch for those common values. Results, fallback behaviour (including logging), and how the batch behaves when a callback mutates the list must stay exactly as they are today.

Today `bin_batch` takes a `bucketing::Snapshot` and hands `bin_list` a single callable per item. `bin_list` walks the live list, borrows each element into an `nb::object`, calls `bucketing::numeric` or `bucketing::categoric`, and places the returned object in a preallocated result. Elements appended while it runs go through `append`, and if the list shrinks, the tail of the result is sliced away. All of that is correct. The cost is that every value, even a plain float, takes the general route with owned references and whatever Python-level work the scan does.

The snapshot already has what I need to answer most values directly: `first_null`, a `sorted` flag, parallel `lows` and `highs` with `sorted_bins`, and a `category_index` dict. So I'll give `bin_list` two callables. A fast one takes a raw `PyObject*` and returns a borrowed bin value, or null to decline. A slow one keeps today's behaviour and returns a strong reference. A borrowed fast answer gets an incref. The loop bookkeeping stays as it is, so mutation during iteration still behaves like a for loop, and the fast path never calls into Python anyway. Past the original length I wrap the strong reference with `nb::steal` before `append`, so nothing leaks if that throws. I'm not rewriting `bucketing::numeric` itself. The fast path has to decline whenever the slow path might log, call out to Python, or convert a value, and the helpers are clearer kept separate.

For numerics I only accept an exact float, or None treated as NaN. NaN maps to the first null bin if there is one. Otherwise I decline, because that fallback logs. For other values I need `sorted`, then a `lower_bound` on `highs` to find the first high that is not below v. I accept only if `lows[k] < v`, which matches intervals open on the low side and closed on the high side. I still need to confirm that matches the scan's bounds convention. Any value past the last high, or in a gap, goes to the slow path.

For categorics I take only exact str, and only when `category_index` is valid. The literal "nan" is excluded because the slow path treats it as the missing value. A missing key clears any error and declines. A non-integer position also declines after clearing the error, so the slow path can report it.

Either way, a bin value is handed out only if it is None or an exact float, through `plain`. Anything else may need the scan's own handling, so it declines. I'm assuming `k` is in range for `bins`, which depends on how the snapshot builds the index. I should verify that.

The non-own-method branch passes a fast callable that always declines, so it keeps calling the Python method per item. I also need `<algorithm>` and `<cmath>`. Tests should cover equivalence with the slow path in several cases:

- values exactly on a low and on a high edge;
- values in gaps and beyond the last bin;
- NaN and None with and without a null bin, checking that logging still happens;
- an unsorted snapshot;
- "nan", unknown strings, and str subclasses;
- non-float bin values;
- a callback that grows or shrinks the list mid-batch.